When a recorded run reads a cursor to the end, it makes one more fetch that finds no row, and to learn that, the engine may read the rest of the table. The trace keeps only the rows returned, so the replay stops one fetch short and skips that work. The replay should fetch from each cursor exactly as often as the run did.

Right now `TraceReplayer::Execute` passes `event.RowsFetched` to `FSession.Run` in all three branches: explicit transaction, read-only select, and its own read-committed transaction. That number comes from the cursor hooks, which count rows delivered. A fetch that reaches end of data delivers nothing, so it is never counted. Adding one on replay would be a guess. Replay cannot tell a run that stopped right after the last row from one that went on to hit the end, and those two runs cost the engine different amounts. So the counter itself has to count fetch calls, the empty one included.

I'm renaming the field, the counter and the trace's trailing block to talk about fetches, so nobody reads the number as a row count. Here only the argument to `Run` changes. I still need to check that `Run` treats the number as fetch calls and doesn't stop early at end of data. Statements with no recorded entry keep the default of 0. A test should pin 2, 1 and all + 1, both in the loaded trace and in a counter watching the replay.